RpcServer's CloseAllConnections drops every open connection. A caller sometimes needs to drop all clients except one, such as the peer whose request triggered the reset, and today it cannot without racing. The server should support closing everyone but a given remote address while still listening.

Today CloseAllConnections forwards to ServerImpl::CloseAll. That method locks mu_, copies every live connection out of conns_ by locking each weak_ptr, and then closes them after the lock is released. There is no way to spare one peer. A caller could try to get the same effect by calling CloseConnection once per address, but it has no list of addresses to iterate over, and connections can come and go between calls. The cleanest option is to filter inside the same locked pass. CloseAll takes an except key and skips the conns_ entry whose key equals it.

I am making except_address a defaulted parameter with an empty string as the default, so existing callers compile and behave as before. This assumes no connection is keyed by an empty string, which is probably the case. If the address does not match any connection, everything is closed. The header comment needs to describe the exception. While editing it I am also rewrapping the overlong RegisterService comment. Tests should check that the excepted connection survives, ConnectionCount reports it, the rest close, the listener still accepts, and the default call still closes all.